IsTrackFormatWav accepts any RIFF container whose chunks happen to include a suitable "fmt " chunk, even when the form type is not WAVE (for example AVI or other RIFF files). It should recognize only genuine RIFF/WAVE data, so non-WAVE RIFF files are no longer misidentified as the track's WAV format.

Right now IsTrackFormatWav checks only that the input has at least 12 bytes and starts with "RIFF". It then walks the chunks with WalkWavChunks and inspects the format chunk. The four bytes at offset 8, the RIFF form type, are never read. Because of that, any RIFF file that carries a matching "fmt " chunk passes. The fix is to also require "WAVE" at offset 8, in the same early-return guard. The existing size check of 12 already covers those bytes, so no extra bounds work is needed. Putting the check up front, rather than inside the chunk walker, keeps WalkWavChunks general and rejects the input before any parsing.

For the test, I take an otherwise valid header built by RiffWave with a plain fmt chunk and a data chunk, and change only byte 8. It should return false. That pins the failure to the form type alone and not to some other layout problem. A fuzz harness also seems to start including the wav codec header, probably so this function can be exercised there.